The button hint (the small picture that pops up over the canvas) only works in the Tables window. The Equations and Result windows never show hints, and users have no way to turn hints on or off. All the hint handling is wired by hand into the Tables window, so no other window can reuse it.

Wanted: hints behave the same way in all three main windows. The Tables canvas popup menu gets an on/off switch for hints. In Tables, a click that sorts or traces hides the hint. Existing behaviour is kept: a missing picture file leaves the old picture in place, and the hint moves out from under the pointer.

Today `TablesWindow` creates a `MivoraCursor` on the canvas itself and hides it. It connects the cursor's `MouseMove` so that touching the hint pushes `ws_.tables.hint.control.rect.top` down by 500 twips. A private `SyncHint(bool)` reloads the mask and picture through `ProgramDataPath` only when it gets non-null pixmaps, moves the widget to the twip position converted with `ToPixels`, and shows it only if the control is visible and a picture exists. `CanvasMouseMoved` calls `ShowButtonHint` with the default mask and picture and passes the result to `SyncHint`. The About box path hides the hint by hand and syncs it again afterwards.

None of this can be reused. It is tied to `ws_.tables`, to one window's mouse handler and to one window's raise order. Copying `SyncHint` into Equations and Result would give three copies of the reload, position and visibility rules, and they would drift apart. So I'm moving it into one `HintView` in `ui/HintView.h`. Each window builds one and hands it a callback that answers "which hint spot is under x, y" from `canvas/HintSpots.h`. Tables uses `TablesHintAt` over its own hint state and canvas. Equations and Result use their own lookups on the window itself. With that, the window no longer calls `ShowButtonHint` from `CanvasMouseMoved`, and `SyncHint` leaves the class and its header. `Sync()` calls `hint_->Raise()` so the hint stays above the overlay. The other two windows need the same call at the end of their `Sync()`.

Some behaviour has to move over intact. The 500-twip slide on hover goes inside the view. So does the rule that a file that fails to load keeps the earlier picture, and that the hint stays hidden while no picture is loaded. The About box no longer hides and restores the hint in `TablesWindow`. I still need to check that the view handles a modal dialog over it, probably by hiding on its own when the window stops getting moves. Tables also wants the hint gone when a click sorts or traces, so it turns that on with `HideOnSortOrTraceClick(true)`. The other windows leave it off.

The switch goes into the canvas popup menu after a separator, built by a static helper on the view so every window can add the same item. After toggling, Tables calls `SetCanvasHintAfterMenu` with its default mask and picture so the hint state starts again from the defaults. `MivoraCursor` now lives under `MivoraCur/`, so its includes change in its own source file and in the tests, and this file drops its include. The header swaps the forward declaration for `HintView`.

Tests should check these things. Moving over a spot in each of the three windows shows the hint at the right pixel position. Hovering the hint moves it down. A missing picture file leaves the earlier picture. In Tables, a sort or trace click hides the hint. The menu switch turns hints off and back on. After the About box closes, the hint is still above the overlay.